The test sources do not match the project's formatting style. Trailing comments are misaligned, some calls wrap although they fit within the line limit, and includes are out of order. Reformat the tests so a formatter check passes and future diffs stay free of whitespace noise.

In the iobase error test, the table struct's trailing comments on `named` and `nameless` use six and three spaces before the slashes, so they sit one column past the alignment the formatter wants. The `EXPECT_EQ` on `in.compose_error_message().text()` is split over two lines even though the whole expression fits on one line within the column limit. None of this changes behaviour. The table rows, the loop over `named`, and the catch of `estream*` stay as they are. Other tests carry the same kind of drift. One has an includes block out of alphabetical order, one has a short test body that can collapse onto a single line, and one has a podlist capacity expectation that is too long and needs wrapping.

I could hand-edit each spot. Running the project's formatter over the test sources is better, because it matches exactly what a format check enforces and catches spots I would miss. Afterwards I should skim the result so only whitespace, line breaks and include order move. The only check needed is that the tests still build and pass unchanged. No new assertions are required.